Several source and test files have lines that run past the project's column limit. One example is the drive-discovery test expectations on the DVD+RW read capability flag, and another is the model-check case list. Long lines are hard to read in review and side-by-side diffs, and they make formatter checks noisy. Rewrap these lines to fit the limit without changing behaviour.

The drive-discovery test has two statements that run too long. The first is the EXPECT_EQ on kDvdPlusRwRead, which carries a trailing "GET CONFIGURATION 0x2A" comment. The second is the range-for over the three Case literals in ModelChecksSetTheirSwitches. The same kind of overlong line appears elsewhere: the command-name table, the StatusText signature, the capability names, and a few test helpers. So this is a project-wide wrapping pass, probably done with the formatter, and not hand edits to one file. In this file I break the EXPECT_EQ after its first argument and keep the comment attached to the second argument. For the loop, I move the braced initializer list onto its own continuation lines after the colon.

Nothing semantic can change. The flags, the expected values 8467 and 11080, and the product strings must stay byte-identical. That matters most for "DVD-RW  DVR-104 ", whose double space and trailing space are significant to the model checks. The Case order and its true/false switch values must also stay as they are. There is nothing new to test. The existing suite must still build and pass unchanged, and a formatter check should report these files as clean.